The help window (the book shown beside the main window) appears in the wrong place. The first time it opens it looks fine, but after closing it and opening help again, the window lands in the top-left corner of the screen. It should come up centred over the main window every time it opens. If no main window is showing, it should be centred on the screen. Unlike a dialog, it also ignores Escape. Pressing Escape should close it, as it does for dialogs, so help stays convenient to dismiss and to find again.

Today FrameHelpController's frame creation sizes the help window and fits the contents tree, then leaves placement to wx. When the frame closes, wx remembers its position. It reads that position before the window manager has framed the window, so the value is the screen's corner. The next help frame is restored there. Nothing handles Escape on this frame either, because it is a plain top-level window and not a dialog.

My plan is to centre each new frame explicitly, over the main window's screen rect when WxWindowOf(AfxGetMainWnd()) is shown on screen, and otherwise over wxGetClientDisplayRect(). Timing is the awkward part. If I position the window right after creating it, GTK puts it at 0,0 with a transient size. So I capture the frame's size at creation and apply position and size together in a CallAfter, after the window manager has shown it. Resetting the size at that point also stops GTK's passing size from skewing the centring. For Escape, I bind wxEVT_CHAR_HOOK on the frame. It closes the frame only for a plain Escape with no modifiers and skips every other key so normal navigation keeps working. FrameHelp has to return the concrete FrameHelpController type, and ShowHelpPage's local variable changes with it. The modal help path stays as it is.

The test opens the help twice in a row. With no main window shown, it checks each time that the window centre is within a few pixels of the screen centre, since the second opening is the case that used to fail. It then sends Escape through xdotool, focusing the window by its title, and expects the help to be gone. The test is skipped when xdotool is missing, and it closes any leftover window so the second round starts clean.